When the session ends (logout or shutdown) or the app is stopped with Ctrl-C, the process dies without going through the normal exit path. The app should close on SIGTERM, SIGINT and SIGHUP exactly as it does when the last window is closed, so that cleanup runs.

Right now GtkApp has only one orderly way to end, request_exit, which the close of the last window probably reaches. A terminating signal bypasses it, so anything that exit path does is skipped. I want SIGTERM, SIGINT and SIGHUP delivered on the GLib main loop rather than in a raw signal handler, where little can be done safely. g_unix_signal_add_full lets the callback call request_exit(0) and log the signal's name. Each source gets a small heap record carrying a weak_ptr to the app and the signal number. A destroy notify frees it. The source ids are stored in signal_sources_, and the destructor removes them.

The weak_ptr matters. A signal that arrives while the app is being torn down finds nothing to lock and does nothing. The sources return G_SOURCE_CONTINUE, so a second Ctrl-C is handled again instead of falling back to the default action. I call the new method at the end of build, after gtk_init_check and create_web_context. Since weak_from_this needs the shared_ptr to exist, doing it in the constructor would not work. A test should send each signal to a running app and check that it exits with code 0 through request_exit. It should also check that destroying the app leaves no signal source behind.